Drawing a palettised sprite with a palette whose banks hold fewer than 256 entries fails: XDSPDrawSprite reports "bank outside the palette" and returns 7 even for a bank that exists. Small-bank palettes should draw, and only a bank outside the palette should be refused.

Today the draw check refuses a bank when bank * entries + 256 exceeds entries × banks. A frame's pixels are byte indices that can reach 255 from the bank's start, so the check wants 256 values of room. With small banks that sum overshoots entries × banks for the last bank, so draws through it are refused. The palette creation code now sizes the screen table to the larger of entries × banks and entries × (banks − 1) + 256, and records that count in screenEntries. The bound in the draw check should be that recorded room. Shrinking the 256 to the bank size instead would let a stray high index read past the table.

screenEntries is 0 for a palette not made by XDSPCreatePalette, so the check falls back to entries × banks. A negative bank or one at or past banks is still refused. The room arithmetic stays in int64_t so large values do not overflow. A test should draw through bank 0 and the last bank of a palette with, say, 16-entry banks and expect success. It should also expect 7 for a bank equal to banks and for a negative bank.